The NFe emission control screen can be closed while an operation with the tax authority is still waiting for its answer. The status window lets clicks through, and the screen's close image stays live. The screen frees itself when it closes, so when the send, cancellation or correction returns it finds the screen gone. While an operation with the authority is pending, the screen should refuse to close and its close image should not respond. It should close normally once nothing is pending.

Today TFControleEmissaoNFe has no closeEvent override. Any close, whether from the window manager or from Image2 (the close image), goes straight through. The screen deletes itself on close, so an operation started from its panels or from a sale screen can come back to a dead object. DesligarAcoes already disables the note buttons, the searches, btnConfirma and DBGrid1 while the authority is consulted, but Image2 is not among them. Other screens in this batch, TFStatus, TFInutiliza and the menu, get a guard on TOperacaoNFe::EmAndamento(), and the same guard fits here.

I'll add Image2 to the TAcoesDesligadas list so the image can't be clicked meanwhile. Disabling one widget doesn't cover Esc, the title bar close, or a close queued before the disable. For that I'll override closeEvent: if TOperacaoNFe::EmAndamento() is true, ignore the event and return. Otherwise defer to QWidget::closeEvent. Checking the operation itself in closeEvent is better than chasing every path that can close the window. The header needs the declaration, and the file needs the QCloseEvent include. A test should close the screen while a slow authority request is out, both at once and from clicks still queued when the answer arrives, with any pending deletion then processed. It should check that the screen still exists, that the answer is taken only once, and that the screen closes once nothing is pending.